The kit's file streams, the input stream with its size query and the output stream, still open, read, write, seek and truncate files through raw POSIX descriptors. Paths go through an interim native-path conversion, and error codes are mapped from errno by hand. Everything else in the library is moving to the project's Windows-style file layer. These streams should use it too, so that path handling, sharing rules and error codes match the rest of the code. The behaviour callers see, including sizes, positions, truncation and error HRESULTs, has to stay the same.

Today `CreateInFileStream` calls `open` with `O_RDONLY | O_CLOEXEC` on `detail::NativePath(path)`. It then runs `fstat` and turns a directory into `ERROR_ACCESS_DENIED`. `CreateOutFileStream` opens with `O_RDWR | O_CREAT | O_TRUNC` and mode 0666. Reads and writes loop on `EINTR` and cap each call at `kMaxTransfer`. `SeekFd` maps the three `STREAM_SEEK_*` origins to `whence` and turns `EINVAL` into `ERROR_NEGATIVE_SEEK`. `GetSize` uses `fstat`, and `SetSize` uses `ftruncate`. Every other system-call failure goes through `LastErrorFromErrno`. That is a second error-translation path next to the layer's own. `NativePath` is marked interim in the private header, waiting for exactly this.

I want the streams to hold a `win::HANDLE` from `CreateFileW`. They can then use `ReadFile`, `WriteFile`, `SetFilePointerEx`, `GetFileSizeEx`, `SetEndOfFile` and `CloseHandle`. Errors become `HResultFromLastError`, a new shared helper. I'll declare it in the private header where `NativePath` was, documented to give `E_FAIL` when no error was set, and define it alongside the other detail helpers. I could keep the descriptors and only drop `NativePath`, but then errno mapping and sharing semantics would stay different from the layer. The point is one set of file semantics, so I'm going all the way to handles. The in-stream opens with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. The out-stream opens read/write with no sharing and `CREATE_ALWAYS`, which covers create-or-truncate.

Seeking becomes simpler. `STREAM_SEEK_SET`, `CUR` and `END` have the same values as `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`. So I pass the origin through, and anything above `STREAM_SEEK_END` still returns `STG_E_INVALIDFUNCTION`. The special `EINVAL` case goes away. I'm counting on the layer's `SetFilePointerEx` to report a negative target as `ERROR_NEGATIVE_SEEK` itself. That needs a look, because callers may test for that code.

`SetSize` needs the most care. `ftruncate` never touched the file position, but `SetEndOfFile` cuts at the current position. So I read the position with a zero `STREAM_SEEK_CUR` seek and move to `size`. Then I set the end and move back to the saved position, and I comment that the position is kept. If the saved position lies past the new end, seeking back there is allowed, just as the position was left alone before. The catch is that a failure in the middle leaves the pointer moved. That's acceptable for an error path.

The other edge cases need checking too. The directory check disappears, so I need to confirm that the layer's `CreateFileW` refuses a directory with access denied when no backup-semantics flag is given. Otherwise opening a directory as an input stream would change behaviour. The `EINTR` retry also goes away, which is probably fine if the layer's `ReadFile` and `WriteFile` already retry interrupted calls; I'll check that. The `kMaxTransfer` cap stays, since handlers loop anyway. `GetSize` now returns `E_INVALIDARG` for a null pointer exactly as before. Any other users of `NativePath` have to move too before the declaration can go. The `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes are no longer needed, and `win/file.h` and `win/handle.h` come in.

Tests should pin down several things. Reads and `GetSize` on a known file must give the right bytes and size. Each origin must report the right new position, an invalid origin must give `STG_E_INVALIDFUNCTION`, and a seek before the start must give the negative-seek HRESULT. `SetSize` must shrink and grow the file without moving the position, with a later write landing where expected. Creating an output stream over an existing file must truncate it. Opening a missing file must fail with file-not-found as an HRESULT, and opening a directory must fail with access denied.